Today the drawer co-owns the view's strip collection through a shared pointer. A stale drawer can therefore keep an ended view's strips alive, and nobody can tell who owns them. The view should own its strips alone, and the drawer should only borrow them while the view lives.

Right now itfDrawer::SetStrips takes a shared_ptr to KeyedCollection<itfStrip>. clsLdrFunction creates the collection with make_shared and passes that same pointer to the drawer in Init. The drawer holds its own copy in mStrips, so when a view ends, its strips can outlive it inside the drawer. I want clsLdrFunction to hold the collection in a unique_ptr and hand out a raw pointer. Strips() would then return that raw pointer, and SetStrips would take KeyedCollection<itfStrip>*. The drawer's member becomes a plain pointer that defaults to nullptr.

A borrowed pointer only works if the owner clears it in time. The main object has to call SetStrips(nullptr) before it ends the old view on reload, and again on Terminate. The interface comment should state this rule. The mock, the benchmark's NullDrawer and the concrete drawer all need the new signature, and the tests compare against nullptr. One test should pin down the ordering: on a second Load, SetStrips(nullptr) comes before the new view's Init.